The test sources are laid out inconsistently. Some long data rows and initializer lists are wrapped by hand, others run well past the rest of the code, and continuation lines are indented differently from file to file. The tests should match the project's automatic formatting. That way running the formatter causes no churn, and real changes to tests are not buried under whitespace noise in review.

In this test file, readAmount_data wraps the "just below the overflow point" row across two lines, and the row fits on one line within the column limit the formatter uses. In writtenTextReadsBackExactly, the QList<double> of seed values packs several entries per line and then breaks before the two numeric_limits entries. The formatter lays out a braced list that has to wrap with one element per line, aligned after the opening brace. I will let the formatter's output stand rather than hand-tune these lines, because hand-tuned layout is what keeps drifting. The other test files get the same treatment: && continuations aligned, long << chains re-broken, and string concatenations split before the + operator.

This is whitespace only. Every literal, test row name and expected value stays exactly as it is, including the list order in writtenTextReadsBackExactly, which matters because the random values are appended after it. No new test is needed. The existing suites should build and pass unchanged. A useful check is that running the formatter again over the reformatted files produces no further edits. I will also look at any other test sources the formatter touches, so the whole tree ends up consistent.